In the list file commands, the "Speichern" command and the "Speichern unter" command each build and show the same save-file dialog: same title, filter, default suffix, folder and overwrite confirmation. Both also handle cancellation the same way. Because this logic is written out twice, any change to the dialog or to cancel handling has to be made in two places, and the two copies can drift apart. The wanted outcome is one shared dialog path. Behaviour stays the same, including the preset file name and the abgebrochen flag being set on cancel.

Today mnuDateispeichern_Click calls datensatzpruefen, then resets abgebrochen to 0. If dateinamemitpfad is empty, it fills a FileDialogRequest titled "Speichern unter" with fileFilter, fileSuffix, the default list path as the preset name, and the data directory as the folder, with confirmOverwrite on, then calls services().saveFileName. mnuDateispeichernunter_Click does exactly the same. The only difference is that it always asks, and it presets the current file name when there is one. In both commands, an empty or missing result sets abgebrochen to 1 and returns; otherwise the chosen name is stored and dateischreiben runs.

I will pull this into one private helper, askSaveName, which takes the preset file name and returns false on cancel after setting abgebrochen to 1. On success it stores the chosen path in dateinamemitpfad and returns true. I am passing the preset in as a parameter rather than having the helper decide it, because that choice is exactly where the two callers differ. "Speichern" only asks when there is no path yet, so it always passes defaultListPath. "Speichern unter" passes the current path or the default. The helper reads state() directly instead of taking MainState, which keeps its signature small. The declaration goes in the header next to dateischreiben, with a comment stating the cancel contract.

Edge cases to keep: an empty string returned from the dialog counts as a cancel, just like no value. On cancel, dateinamemitpfad stays untouched and dateischreiben is not called. Tests should check both commands under three conditions: cancel sets abgebrochen to 1 and nothing is written, success stores the path and writes, and "Speichern" with an existing path never opens the dialog.